When a progressive JPEG is decoded at a scale that needs every coefficient (not just DC), the decoder reads every scan to the end of the file. In many progressive files the last scans, often about half the data, only refine a few low bits that barely change a downscaled image. Decoding should stop once every coefficient has arrived to within the same small precision margin already allowed for DC-only decoding. Multi-scan files that are not progressive must still be read completely, and DC-only decoding must behave as it does today.

Today `consumeScans` can only return early when `mode == Mode::DcOnly` and `dcSettled()` holds. `dcSettled` walks `m_cinfo.coef_bits` for each component and checks the DC coefficient. For components flagged in `m_detailed` it also checks the detail positions in `kDetailZigzag`. It accepts a coefficient if it has arrived with at most `kMaxShift` low bits still missing. The other multi-scan mode, `Mode::WholeFile`, never stops early. It reads the whole file even when the only scans left are successive-approximation refinements of bits below that margin. That wastes a lot of the decode time on a progressive file.

I want one predicate, `settled(mode)`, that covers both modes. For DC-only it keeps the current set: DC alone, or the four detail zigzag positions for detailed components. For the other mode it checks all `DCTSIZE2` positions against the same `kMaxShift` bound. I keep the data in lookup tables rather than writing a second loop. I add a constexpr `kEveryZigzag` that holds the identity order 0..63, and I pick the table and the count from the mode. That way the bound and the "not arrived" check (`missingBits < 0`) live in one place. Because the mode no longer means "read the whole file", I rename it `Mode::AllCoefficients`. `planFor` and the `modeFor` lambda in `plan` change with it, and so does its declaration in the header, along with any other use, which I still need to search for.

The risky edge is a file with no `coef_bits`. `dcSettled` returned true there, which was harmless because DC-only mode requires a progressive file. Now a non-progressive multi-scan file can reach this check. Only a progressive file reports what its scans have delivered, so the predicate must return false for any other file so that it is read to the end. The DC-only path loses nothing from this, since it never has null `coef_bits`. I should confirm that `consumeScans` is never called with `Mode::Streaming`. If it is, that mode would now be checked against all 64 coefficients, which is probably harmless but worth a look.

The `kMaxShift` margin is reused as is. Missing low bits only matter up to that shift, and at the reduced sizes where this mode is used the error should stay below what the output can show. The early return still only happens on `JPEG_SCAN_COMPLETED`, so a scan is never cut off partway through.

Tests should use a progressive file whose final scans only refine low bits. Decoding it at a scale that needs all coefficients should stop before the last scans and stay within a small pixel tolerance of a full decode. A multi-scan non-progressive file must still consume every scan. DC-only decoding of a progressive file must stop at exactly the same point as before.